The practice lives inside the main window today: its finished drawings, the running clocks and the count timer are window members. The plan runner and the journal keeper reach them through a window interface, and they only notice a finished drawing, a tick or a reset when the window remembers to call them. The countdown bar places itself, and other bottom-edge items such as save progress or the mirror mark can end up on top of it. I want one practice model and timer that the features follow by signal, and one bottom band that lays out what is shown. That way features stop depending on the window's call order, and they can be tested without a window.

Right now the rooms get a practice view that the main window implements. It reports FinishedDrawings, DrawingInProgress, ClocksRunning, PracticeClocks, SetClocksRunning and CanvasBitmap. The window owns a QTimer, CountTimer, and a list of thumbnails, and it drives the rooms by hand. The tests copy that with a fake practice. They call runner.Tick() after moving the clock, runner.Update() after each finished drawing and runner.Restart() after reset. They also call keeper.Append and keeper.Discard on the journal keeper directly. Every room therefore depends on a caller remembering those calls. A forgotten Update leaves the bar showing a stale "1/2 · 10秒".

The cause is that nothing owns the practice as an object with events. My plan is to split it in two. A practice model holds the finished drawings and emits when one is added or the practice is cleared. A practice timer wraps the clocks, starts and stops them, and emits Ticked. The plan runner and the journal keeper take both and connect to them. Adding a drawing then advances the plan and queues the journal write, and clearing restarts the plan. I could keep the view interface and add signals to it, but the window would stay the source of truth. The rooms could still only be tested through a fake that re-implements the bookkeeping. With the model and timer they run on the real classes, on a manual clock.

The countdown bar's placement moves to a shared bottom band. At the moment PlaceBar puts the bar in the free strip below or beside the canvas. Save progress and the mirror mark each need that same strip and would collide. The band gets slots, Progress, Countdown and Mark, placed left to right. Progress sits at the left edge and the countdown fills the room between. The mark keeps the right end even when the others are hidden. The plan runner then only adds its bar to the band. The window creates the band and calls Place on resize.

In the test, a small rig replaces the fake: a manual clock, a real TPractice with a null time function, a TPracticeTimer on that clock, and a canvas bitmap. Press starts the timer and Tick emits Ticked. Finish stops the timer and adds a drawing with a given stamp, so the explicit Update calls go away. The journal keeper now takes the practice, the timer and the canvas. Where the old test reused one fake for the following session, I give that keeper a fresh rig, since a new practice starts empty. The only-in-progress case can still share one rig, because it finishes nothing. Discard becomes clearing the practice.

The cases I need to keep behaving the same: a plan chosen mid-drawing leaves that drawing at 10 s and applies 30 s from the next one. The last drawing ends with "プラン終了" and a limit of 0. Clearing the practice brings the limit back to 30000. A second runner picks up the last plan. In the no-room layout the bar still sits at y 49, below the top band, not over it. The band placement test now has to resize and show the window and set a plan, because a bar with no plan is hidden. It passes false as the second argument to SetPlan. I still need to check what that flag means on SetPlan.

The test should also pin the layout directly. At 668 by 727 with the canvas at (0,31,667,667), progress starts at 0. The countdown begins right after progress and ends right before the mark, and the mark ends at 667. After hiding the countdown and progress, the mark stays at right 667, top 709. The includes move to the plan, recovery and study subfolders. The window header drops its signals and the thread accessor, and the rooms take the new types.